In the two skinned dialogs (the ones tagged 187 and 134), text entry fields don't use the dialog's font, so they look out of place next to the labels. In dialog 187 the radio buttons also keep the platform's default look, which clashes with the blue-on-white styling of the rest of the dialog. Both should match the dialog's design.

The stylesheet already gives dialog 187's QLabel and QRadioButton a 12px DejaVu Sans font with dark text, and gives dialog 134's labels and tree widget a 13px DejaVu Sans font. QLineEdit has no rule in either dialog, so it probably falls back to the application or platform font. I'll add one shared selector that gives QLineEdit in both dialogs 13px DejaVu Sans. That matches 134's body text, and it is a little larger than 187's 12px labels, which suits entry fields. I'm only setting the font, so borders and padding stay as they are.

The radio buttons in 187 only get text color, font and a transparent background, so the indicator itself is still native. I'll style the indicator as a 12px white circle with a #5a6d92 border and a large radius. When it is checked, the border turns #2f5b86 and a radial gradient draws a filled dot inside a white ring, so I don't need an image asset. #2f5b86 is already the color of the group box titles, which ties the dot to the existing design. Someone should look at the checked and unchecked states on screen to confirm the circle doesn't clip.